The benchmark program's report on standard error is still cluttered by the offscreen platform. It prints notes on things it does not do, such as "This plugin does not support…" when asked to raise a window, and Qt prints notes about its platform layer. Drop these as the existing filter drops the window-hint notes. Also make the benchmark handle memory the way the real program does from the start, so its figures reflect how the program actually runs.

Today QuietMessages drops only messages that contain "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to stderr, with "warning: " in front when the type is QtWarningMsg or above. The offscreen plugin's "This plugin does not support …" lines still get through, and so do Qt's own notes logged under the qt.qpa categories. I will drop messages that start with that plugin phrase. I will also filter on the log context's category instead of guessing at wording: any category starting with "qt.qpa" is dropped. The category pointer can be null, so I guard it and fall back to an empty string before the QByteArray prefix check. The comment needs to say what is now dropped.

RunKasoNT now calls platform::KeepFreedMemoryForReuse() first of all. If the benchmark measures allocation-heavy work under a different allocator setup, its numbers would not reflect the real program. So I call it first thing in main, before qputenv and before the handler is installed, probably because allocator tuning is meant to happen before anything allocates. I include platform/MemoryReuse.h for it. I doubt a test can pin down the quieter output directly; running the benchmark and checking that stderr no longer shows those lines is the practical check.